Pasting into the terminal can fail today. The clipboard service has only one read, and it refuses a new request while an earlier one (for example, the watcher's poll) is still under way. Middle-click paste from the X11 PRIMARY selection is not available at all. A paste should never be dropped. It should get current text from either the clipboard or PRIMARY, without stalling the UI.

ClipboardService offers only readText. It reads CLIPBOARD and returns false while another read is busy. That suits a poller, which can simply try again later. A paste is different: it is a user action, and being refused means the paste is silently lost. I want a second entry point on the interface, readForPaste, that takes a Selection of Clipboard or Primary and is never refused. If a read is under way, the paste waits for it to end and then gets a fresh read with its own deadline. It does not reuse the running read, because that read was asked for earlier and may carry older text. Pastes that arrive meanwhile for the same selection join the one queued read, since it starts after all of them. readText now also refuses while reads are waiting.

Every implementation has to follow. The X11 reader needs a queue of waiting reads and a Selection passed into its read. The Qt service maps Primary to QClipboard::Selection. The fake needs a list of pending pastes that answer() flushes, watcher first. Handlers must be skipped when their context is gone. Tests should check that a paste during a held read is answered after it, that pastes are never refused, and that Primary is recorded as such.